Every attempt to take a folder lock that finds the lock held looks up the holder's account name in the user database. That database may be remote and slow, and most attempts never report who holds the lock. The lookup should happen only when a holder is actually described to the user. The message text stays the same, for example "held by flock, process 1234, user nobody".

Today JudgeTakers fills LockHolder.user by calling UserName(rights->uid) as soon as it finds a taker that could write the folder. UserName does a getpwuid_r lookup. So every busy TryLockFolder pays for a user-database query, even when nothing will be shown. The fix is to make LockHolder carry only the number, as an optional uid, which is cheap and already known from the process status. The name lookup then moves to where the text is built. I am keeping DescribeHolder free of lookups: it takes the user name as a string_view argument. The pure formatting stays testable without a passwd database, and the sanitising through Shown still applies to whatever name comes back. UserName becomes public in the folder lock header, and HolderNote calls it only when holder->uid is set. It passes an empty string otherwise, so "unknown" still means the user part is left out.

The DescribeHolder test table needs a separate user column. The uid in each row no longer drives the text. The rows keep the same expectations: the control-character and bidi cases still turn into question marks, and the 40-character program is still cut to 32. The folder lock tests should compare LockHolder against geteuid() directly, and check that UserName gives pw_name for a known account and the decimal number for an unknown one like 4000000000. Other callers that build a LockHolder with a user string need updating too, probably including a Nobody constant in the other-user test.